The editor's Rotate arbitrary, Add border and Resize commands have no dialogs registered as tool windows. The program cannot make them the way it makes Save options, GIF transparency and New effects. Users need these three dialogs available as the program's own windows, so each one keeps the values entered in it between uses.

RegisterEditorWindows currently registers factories for TfrmAcquire's neighbours only: TfrmFileSaveOptions, TfrmGIFTrans and TfrmNewEFX, each under its class name. The new geometry commands look up their dialog by class name through ToolWindows()->Find. If nothing is registered under "TfRotate", "TfrmBorder" or "TfrmResize", the lookup probably fails. The commands then fall back to a child dialog that the editor keeps itself. That fallback is meant for tests, where no tool windows exist. In the running program the dialog should be the shared tool window.

The fix is three more RegisterFactory calls plus an include of the geometry dialogs header. Each factory's name string has to match exactly the name KeptDialog passes to Find, and that name is also the class name. Registering under a different string would quietly send every call to the fallback. Each call also needs the qobject_cast to the dialog type to succeed. The existing editor test drives the dialogs through the fallback. Checking that the registered names resolve to the right types would need a test that builds the tool windows, and I still need to look at whether one does.